When a message box's text is too wide for the widest allowed box, the box is narrowed and the text wraps onto more lines. The box height still assumes one line, so the extra lines end up hidden under the OK button. This happens, for example, with a sentence followed by an address. The box should be tall enough that every wrapped line sits above the button.

Right now xMessageBox measures the text with TextSize, which gives an unwrapped width tw and height th. It sets width to the larger of the text and title widths plus 20. When that goes over 640 it caps width at 630, but it keeps th as the single-line height and computes height = th + 55. The label is narrower than the text, so the text wraps, but nothing grows to make room. The lower lines end up under the button. The fix I want is small: inside the over-640 branch, recompute th with the default font's GetTextHeight, wrapping to the width the label actually gets (I'll use width - 6). I'd rather do this than re-measure in every case, because below the cap the text doesn't wrap and th is already correct. I'll guard it with a null check on the font and the text. The 480 clamp on height still applies after this.

The test builds a text from thirteen 50-wide words at a font of 10 by 5. That comes to 645, which with the 20 of margin is over the cap, so the text has to wrap. It reads the window, label and button geometry from inside the modal loop. It checks that the text takes at least two lines, that the window height equals the wrapped height plus 55, that the label is at least as tall as the wrapped text, and that the label's bottom edge is at or above the button's top. I still need to confirm that the label's real width matches width - 6.